The main window of the TK12/TK14 interface program leaves the two places meant for the measurement grid and the trend chart as empty placeholder widgets. Nothing shows the recorded readings, and the chart has no axes or paging. The window should have a real measurement table in the left column and a real plot in the right area. The plot should keep the fixed 583×516 geometry below the top bar and keep the time label on it. It should open with the expected Y range, and the table should start empty. This is what makes recording usable at all.

At the moment TFCOMM builds two bare QWidget placeholders. GridArea sits in Panel5 and ChartArea sits in Panel7, each with an empty QVBoxLayout, and lbl_time is parented to ChartArea. The window test in this file checks ChartArea's geometry against QRect(0, 33, 583, 516). Once the placeholders are replaced by real components, that member no longer exists, and the test has to follow the new name.

In the window, the grid placeholder becomes a MeasurementGrid (DBGrid1) backed by a MeasurementTable (cds1). The chart placeholder becomes a QCustomPlot named Chtshow, configured by TChartControl::ConfigureChart and driven by a TChartControl created in FormCreate. FormCreate sets the chart's Y limits to 100 and -50, separate from S.RangeMax/RangeMin, which stay 855/-50, and it clears cds1 so the table opens empty. I resize Chtshow to 583×516 explicitly so that the geometry the test expects still holds. lbl_time moves onto Chtshow so its QRect(416, 10, 153, 14) stays relative to the plot. ChartCtl is a plain object, not a QObject child, so the destructor deletes it before clearing FCOMM. The header gains forward declarations, the recording and paging slots, connectRecording and showPage.

I'm not wrapping the plot inside the old placeholder. That would keep ChartArea alive only for the test, and it would add an extra level the geometry check would then have to skip over. Naming the members DBGrid1 and Chtshow fits the rest of the window, which already uses names like Panel7, BtFirst and BTlast.

In this test file, the geometry assertion switches from ChartArea to Chtshow, and the test includes qcustomplot.h because it now touches a QCustomPlot member. The other edits here only rewrap long lines. Those are the B2400/B4800/B9600 visibility check, the hidden-controls loop and the lbl_time date comparison, and they need no change in meaning. A follow-up test should check that ChartCtl exists after construction, that the chart Y range starts at -50..100 and that cds1 is empty on open. It should also cover the paging buttons, once I'm sure how showPage behaves on the first and last page.